Code-page conversion between ANSI and wide strings is reached through unqualified helper names instead of through the platform layer that owns OS-specific behaviour. The UTF-8 marking converter and the directory scanner should both take these conversions from the platform layer, so that the dependency is explicit and consistent.

ConvertToUtf8WithMark widens the buffer with an unqualified AnsiToWide call into a HeapBuffer<WideChar> of length + 1. It returns 0 if that fails. Otherwise it checks that 3 + utf8Length + 1 fits in capacity and then encodes UTF-8 after a three-byte mark. ANSI-to-wide conversion depends on the system code page, so it belongs in the platform layer. The directory scanner already uses platform::SearchHandle, yet it also calls AnsiToWide and WideToAnsi unqualified. I am moving these calls to platform::AnsiToWide and platform::WideToAnsi, and including platform/platform.h in both files. I am not keeping a local wrapper in the unicode support code, because one obvious source for these conversions is better than two.

The calls keep the same arguments, and each failure path stays the same: here the function still returns 0, and in the scanner the target is still cleared. The old unqualified declarations probably need a look so that no caller still resolves to them. A test should check that a plain ASCII buffer gets the three-byte mark and the right length. It should also check that a buffer whose marked form exceeds capacity still returns 0.